A multi-volume backup that fails or is stopped partway can leave a mix of two archives on disk. Today each volume replaces the file of the same name as soon as it is finished. So a new first volume can end up leading into the old further volumes, or an old first volume into new ones. A restore would then read them as one archive. The old archive should stay whole until the new one is completely written. Only then should the new volumes take their names, so a failed run never destroys a good backup.

Right now `ArchiveWriter` tracks a single `target_`/`temporary_` pair. `finishVolume` fsyncs and closes the file, then renames the temporary onto the target right away. `beginVolume` first calls `abandonVolume`, which only acts on a volume that is still open. The writer therefore never knows about earlier finished volumes, and by the time a later volume fails, the earlier ones have already replaced the old archive's files. The fix is to keep a list of `Volume` entries, each a target and a temporary. `finishVolume` now only flushes and closes. A new `commit()` renames everything once `BackupRun` has written the end mark, and `abandon()` unlinks every temporary still listed. The destructor and `BackupRun` switch to `abandon()`.

The order inside `commit()` matters, because renames across several files cannot be atomic. With more than one volume, I unlink the old first volume before anything else. Then I rename from the last volume back to the first, so the new first volume appears last. An interrupted commit then leaves no first volume that leads into the wrong volumes. A single volume needs no unlink, since the rename simply replaces the old file. If a rename fails, I call `abandon()`; volumes already renamed have been popped off the list, so only the unrenamed temporaries are deleted. Stream mode returns true from `commit()` without doing anything. I also make `beginVolume` refuse to start while a volume is still open, instead of silently abandoning it. The header now pulls in `<vector>`, so the include can go from this file.

The restore side also gains a check on the header's total to detect joined archives; that still needs a look alongside this. A test should check several things. A run that fails after one or more volumes must leave the old archive's names untouched and no temporaries behind. A successful run must produce every volume under its name. A failed rename partway through must leave no first volume. Calling `beginVolume` twice without finishing must fail.